The save test's fixture carries a one-use helper, saveVerified, that clicks the Save to Adapter button and waits for the saved message. The helper only hides what the test does. Reading the test should show the click and the wait right there, as the other tests in this suite do, with the same behaviour as before.

The SaveInTheWindow fixture defines saveVerified(). It clicks controller.button_SaveToAdapter with the left button and returns whether waitForLog sees text("messages.device_info_saved") within 6000 ms. The focal-length test is the only place in this file that calls it. A one-caller helper makes the reader jump back to the fixture to learn what "verified" means. The same cleanup is going on in the neighbouring test files, where one-use helpers are being folded into their callers. So I put the click and the waitForLog assertion straight into the test and keep storedProfile, which still earns its place.

Nothing in the behaviour should change. The button, the message key and the 6000 ms timeout stay as they are, and ASSERT_TRUE now wraps waitForLog directly, so the test still stops before it reads the stored profile if the save message never appears. The test itself keeps pinning what it already checks: WideFlocalLength is stored as 8, and the focal field still reads "7.5".